"VCF转CSV" takes one .vcf file and writes only a contact CSV file. Users want to pick several .vcf files and get a single result in which duplicate contacts appear once. They also want to choose the output kind: the contact CSV, an Excel sheet, or a UTF-8 CSV with every field. When contacts were merged, they should be told how many.

Today the messages header offers vcfFilter and csvFilter, and the VCF to CSV save dialog uses the plain "CSV文件(*.csv)|*.csv" filter. That leaves no way to ask for a sheet or an all-fields CSV. I'll add a target filter whose entries follow the order of SheetKind: contact CSV, xlsx, then the all-fields UTF-8 CSV. Then the index the dialog reports through selectedFilter maps straight onto the kind, and I don't need to guess the kind from the extension, which would fail anyway because two entries share *.csv. The text is kept in UTF-8 and converted to code page 936, like the other filters.

For several files I'll add tellMerged, an Ok/information box under the same title that states the count. Probably it is shown only when the count is above zero. The command tests should use the new save filter string wherever a VCF to CSV target is asked for. The CSV that saves the skipped rows keeps the plain filter.